The Workbench's command handlers are still named after form controls, for example Fromfile1Click, All4Click, ToolButton1Click, Constraint3Click, op1Click and p1Click. Reading the menu and toolbar tables, the tests or the class declaration tells you nothing about what a command does. Two different handlers also do the same thing: Clear1Click and Correspondence2Click both clear the correspondence lines. The handlers should be named for what they do, so the menus, toolbar and tests can be read and kept up to date. No behaviour, caption, object name or shortcut should change.

This file builds two tables. BuildMainMenu returns the menu rows and BuildToolBar returns the toolbar rows. Each row ties a caption and an objectName, such as "Fromfile1", "All4" or "Ouptut1", to a pointer-to-member on the Workbench class. Today each pointer carries the control's name plus "Click", for example &W::Fromfile1Click or &W::tbExpandClick. The toolbar's run members do the same: ToolButton1Click, ToolButton4Click and btConvertToDetailedRepClick. Some of these names give no hint at all. op1Click is "Expand > Top", opNodes1Click is "Collapse > Top", and p1Click is the Constraints library loader.

I am renaming the handlers in the Workbench header to verbs. The Clear menu gets ClearInputGrid, ClearLines, ClearOutputGrid and ClearConstraintGrid, and the toolbar clear menu gets ClearAll, ClearInput, ClearOutput, ClearConstraint and ClearViolations. The library loaders become LoadConstraintFromMenu and its siblings. Conversion becomes ConvertConstraint, ConvertInputAndOutput and ConvertAll, and the expand/collapse entries become ExpandTop, CollapseDominance and so on. These tables have to follow the rename, otherwise they will not compile. The objectName strings and captions stay exactly as they are, including the misspelt "Ouptut1", "op1" and "opNodes1". Other code probably finds rows by those names, and renaming them is a separate concern.

Two places now point at the same handler, and I have to check that this is harmless. The toolbar convert button's run and the F5 "&All (input+output+constraint)" item both use ConvertAll. In the header, btConvertToDetailedRepClick and AllConvertClick collapse into one member, so both should already have done the same work; I still need to confirm that in the implementation file. "&Correspondence" under Clear and "&Clear" under Co&rrespondence both become ClearLines, which matches the header, where Clear1Click and Correspondence2Click merge into ClearLines. The button handler stCorrespondenceClick and Seelines1Click likewise merge into ToggleCorrMode, which the "&See relations" checkable now uses. Merging is better than keeping thin forwarding wrappers. Wrappers would keep two names for one action, and that duplication is what makes the code hard to read.

The history commands change to Undo and Redo, and CanUndo and UndoCaption stay untouched. The View toggles become ToggleShowIpa and ToggleDiagram, and Help1Click becomes OpenHelpContents. Help1Click appears beside the HH helper in the header, and HH is being renamed to OpenHelpPage. Help1Click itself is only renamed here. The violations button's run becomes Violations and the clear button's run becomes ClearCurrentTree. The expand button becomes ToggleExpandCurrentTree, which probably describes what tbExpandClick did on the tree that has focus; I will check that against its body. The currentImage getter ExpandState keeps its name.

Outside this file, the implementation files have to match: workbench.cpp, workbench_history.cpp, workbench_corr.cpp and workbench_convert.cpp. Any dispatch code keyed on these members has to change too. So do the test sessions that call wb.Add111Click or Run(&Workbench::ClearCandidate1Click), and the helpers that use TreeEnter, PopupItemClick and FormCreate, which become SetCurrentTree, RunPopupItem and StartUp. After a full build, I will grep for any leftover "Click" on Workbench members so none are missed.

Tests should pin the behaviour down, not the names. The undo captions test should still name each command correctly when run through the renamed members. The clear test should show that ClearConstraint empties only the constraint. A menu test should confirm that each objectName still reaches the same behaviour as before, especially the rows that now share ConvertAll and ClearLines. Shortcuts such as "Ctrl+S", "F5" and "Ctrl+Shift+Z" with "Ctrl+Y" should be checked as unchanged.